The cursor lock misbehaves on high-DPI displays. The tuning margins are plain pixels, so a 10-pixel margin shrinks visually on a 150% monitor, and the confinement rectangle can be computed in the wrong coordinates. The lock can also aim at a hidden foreground window, such as our own hidden dialog. A lock still in force when Windows logs off or shuts down is never released. Tunings should mean 96-DPI pixels scaled to the target window's DPI. Hidden windows should never be clipped to, and the cursor should always be freed at the end of a run.

Today LockOnHotKey takes the foreground window, reads its client rectangle, converts two corners to screen coordinates and widens the result by the four tunings, with the arithmetic wrapping in 32 bits. The left and top tunings push outward by subtraction and the right and bottom ones by addition. LockOnTimer follows a new foreground window while the lock is on. Freeing and clipping are reached through the public ClipToLockedWindow and ReleaseClip helpers, and WidenByTuning is exposed on its own. Nothing here knows about DPI or visibility, and nothing guarantees the clip is released if the program ends other than through a normal WM_DESTROY.

The DPI problem has two parts. The Win32 platform runs without per-monitor awareness, so GetClientRect and ClientToScreen can return virtualized coordinates while ClipCursor works in physical ones. The tunings are also unscaled. I will make the platform object switch the thread to per-monitor awareness for its lifetime, looking the call up at run time so older systems still start, and restore the previous context afterwards. I will add a GetWindowDpi operation that returns 96 whenever awareness could not be set, because the coordinates are then already in 96-DPI units. The core scales each tuning by dpi/96, rounding halves away from zero, and keeps the 32-bit wrap. So at 144 DPI a tuning of 5 becomes 8, and at 192 DPI INT32_MIN becomes 0 while INT32_MAX becomes -2. I keep the scaling in the core rather than the platform so the fake can test it exactly.

For visibility I add IsWindowVisible to the platform. A foreground window that is not visible is treated as no target. The lock still toggles on, but the locked window becomes null and nothing is clipped. A null foreground skips the visibility query entirely, and the calls stay F then R. On the timer, a hidden foreground clears the target, so coming back to the same visible window counts as a change and clips it again. Without clearing it, the return would probably be ignored as "the same window".

For cleanup I replace ClipToLockedWindow and ReleaseClip in the interface with one LockOnCleanUp. It frees the cursor and turns the lock off only if the lock is in force, so a second run does nothing. The dialog calls it from a shared CleanUp routine, both from WM_DESTROY and from WM_ENDSESSION when the session really ends. WM_QUERYENDSESSION only answers, since the session may still be cancelled.

The fake platform needs visible and dpi fields per window, defaulting to true and 96, plus letters V and D in its call log. The DPI lookup comes after the two screen conversions and before the clip, giving FVRSSDC. The rectangle table gains a DPI column, with rows at 144, 120 and 192 covering rounding in both signs and wraparound. The toggle table gains an invisible-window row and checks m_hLockedWnd. Because the free-after-lock check now depends on visibility, it registers window 7 first.

The tests should pin down the exact call order in each path and that a hidden window is never clipped to. They should also confirm that returning to the prior window clips to the same rectangle again. For cleanup, an unlocked state must make no calls, and a locked one must free exactly once across two cleanups and end unlocked.